Several source files have drifted from the project's formatting style. Trailing comments are aligned inconsistently in a header's member declarations, includes are out of order, and long lines wrap unevenly. Bring these files in line with the formatter so diffs stay clean and reviews focus on real changes.

In this header the trailing comments on the private members are aligned to columns that no longer fit their neighbours. The comment after m_edits sits one space after the semicolon, while m_sourceName just below is aligned further out. The comments after Undo1, ReopenEncoding1 and EncodingLabel1 are padded to a wider column than their own short block needs. The formatter aligns trailing comments per run of consecutive lines, so I realign each run to its longest declaration. Nothing else changes: names, types and order stay exactly as they are, so behaviour cannot change.

The same pass touches other files. It sorts includes alphabetically, moving the EncodingGuess, WebAddress and QSignalBlocker lines, and it rewraps long signatures, expressions and string literals to the column limit. A build plus the existing tests would confirm nothing but whitespace and include order moved. Running the formatter again should produce no further edits.